The preview-window tests are flaky or pass when they should not. The read-only PDF test accepts a missing Print button as success, so it never checks that the button really exists and is hidden. The printing test checks the button's visibility before the tool bar has laid out its buttons. The Office test uploads letter.docx a second time just to check the no-Office notice. Make these checks strict and deterministic: the Print button must exist and be hidden for read-only PDFs, and visible when printing is allowed. The no-Office check should reuse the document already uploaded.

In the read-only PDF test, after checking the page count and that no temp files remain, I look up the "Print" widget and assert `!print || !print->isVisible()`. That passes if the button has been renamed or is never created, so it proves nothing about the read-only behaviour. The printing test asserts `print && print->isVisible()` right after building the window. The tool bar probably only settles its buttons' visibility once pending events are handled, so asking for visibility straight away is a race. I call `QApplication::processEvents()` before each lookup so the tool bar can lay its buttons out. In the read-only case I split the check into `ASSERT_NE(print, nullptr)` and `EXPECT_FALSE(print->isVisible())`. A missing button then fails loudly and a present button has to be hidden.

In the LibreOffice test, the loop already uploads letter.docx as its first entry. Afterwards the no-Office section calls `Upload` again for the same file just to get a key. I keep the key from the first pass of the loop, the first nonzero one, which is letter.docx's. I hand that key to the `NoOffice` open. That drops an extra upload and ties the notice check to the same stored file. The loop order matters here: letter.docx has to stay first, or the saved key points at another document. The expected hint text and picture stay as they are.

These tests lean on fixes elsewhere. vsdx moves into group 2 so it gets the built-in window, `CurrentPage` now reports the last page when scrolled to the end, and the MHT frame clears the browser's message in its destructor. The `GoToPage(3)` and `CurrentPage() == 3` checks rely on the page-number fix. The tests should pin down that the button exists and has the right visibility both ways, and that the no-Office notice appears for the document already uploaded.